In the batch run, a column of the input file can be assigned to the hour of the year, Ti, Ts, air speed or humidity. Outdoor air temperature cannot be assigned, so a file that has it loses that column in the result. Users should be able to mark a column as outdoor air temperature ("Ta_außen"). It does not enter the PMV calculation, but it is carried into the result file with its own column heading and legend entry. Like the other choosable quantities, it may be assigned to only one column.

Today the variable codes run from 0 to 7, and the user can choose codes up to kHoechsterWaehlbarerCode (5). PMV (6) and PPD (7) only arrive from a result file. Everything that deals with choosable codes uses one range check: the combo boxes fill with codes 0..5, the index of a combo entry is the code itself, and DoppelteSpalten skips codes outside 1..5. A new outdoor-temperature code has to be 8, because PMV and PPD already hold 6 and 7. That breaks the shortcut that "choosable" means a contiguous range starting at 0.

I could renumber PMV and PPD, but those codes appear in existing assignment lines of result files (the "S 5 4 6 7" header), so I keep them where they are. Instead I replace the bound with an ordered array kWaehlbareCodes, which is the order of the column lists, plus a WaehlbarerEintrag lookup that gives the list position, or −1 for a code that cannot be chosen. kHoechsterCode rises to 8, so the preview splitter accepts 8 instead of turning it into 0. In the dialog, filling the lists, codeZeigen and auswahlGewaehlt must now map between list entry and code, not treat them as equal. The double check uses the same lookup, so a duplicated 8 is reported and 6 and 7 still are not.

Elsewhere, Variablenname, the column title "TAUSS ", istEingabespalte and the legend (now eight entries) need the new code. The evaluator must pass the value into the result without feeding it into PMV. Tests should check that the headers carry 8 and TAUSS in the right place, and that a data line with code 8 echoes a negative outdoor value while PMV and PPD match the same line without it.